Feeding the simulated board a long run of stray bytes, such as what arrives from power-up with no session behind it, is slow. Every byte of a shift command is clocked bit by bit even when the TAP just sits where it is, and each fault is counted by searching the list of fault records. Such input should decode quickly. The result must stay exactly the same: the report, the IR scan bits and the final TAP state. A board with a clock watcher attached must still see every single clock.

Today `SimBoard::shiftDataByte` has two paths. If the USER0 fast path is open, it hands the byte to `shiftUser0Bytes`. Otherwise it calls `clock(m_tms, bit)` eight times. Each `clock` shifts into DR or IR when the TAP is in a shift state, calls `enterState(nextTapState(...))`, and notifies the observer if one is set. With garbage input most of this work does nothing. When TMS holds the TAP in place (Shift or Pause with TMS low, Run-Test/Idle, or Test-Logic-Reset with TMS high), the state transition is a self-loop. On top of that, `fault` runs `find_if` over `m_faults` for every faulting byte, and garbage can fault on every byte.

My plan is a third branch. It applies when there is no observer and `nextTapState(m_tap, m_tms) == m_tap`. It counts the byte and takes only the shift-state bits, calling `shiftDr` or `shiftIr` per bit, and skips `enterState` and the observer call. This relies on re-entering the current state changing nothing. I still need to check `enterState` for these states, because any counter or side effect on entry would break the equivalence. To make the IR update identical on both paths, I'll move the `m_ir` rotate and the capped push into `m_irScanBits` out of `clock` into a `shiftIr` helper. I'll keep per-bit `shiftDr` rather than a whole-byte DR update. That stays obviously equal to the slow path, and the loop overhead is not the cost that matters. The shortcut must never apply with an observer attached, since a watcher is promised a `TapClock` for every edge. That also makes the watched board the reference to compare against.

For faults, I'll keep a slot per `SimFault` kind that holds the index into `m_faults`, or a negative value if that kind has not occurred yet. Its size comes from a `kSimFaultKinds` constant next to the enum, derived from the last enumerator. Records stay in first-seen order and keep the wire offset of the first occurrence, so the report text should not change. The constant has to follow the enum if kinds are added later.

The test has to force both paths over the same bytes. It generates pseudo-random wires of about 4000 bytes: TCK pulses with a tunable share of TMS high, shift commands `0x80|count` followed by data, and now and then a full reset plus IR load of USER0, USER1 or 0x3FF that stops in Shift-DR, so DR shifts reach every instruction's register. The TAP then gets into Run-Test/Idle, Pause, Test-Logic-Reset, Shift-IR and Shift-DR with shift commands landing there. The test feeds one board with a no-op `observeClocks` watcher and one without. It asserts equal `formatSimReport`, `lastIrScanBits` and `tapState`. The IR scan bits matter because shift commands in Shift-IR now go through the new branch. Using fixed seeds and several TMS and shift ratios keeps the test deterministic while covering different mixes.

The fuzzer also needs a change. It compares one whole-write board against a split-fed board, and both would now take the shortcut. If I attach a no-op watcher to the single board, every fuzz input also checks the shortcut against the clock-by-clock reference. I'll update its header comment to say so.